The Lisp analysis source does not follow the project's formatting style. Some short functions are spread over several lines when they would fit on one. Some statements run past the column limit. Some wrapped conditions and nested conditional expressions are broken at awkward places. In the header, the trailing comments on struct members are not aligned with each other. None of this changes behaviour, but it makes the file harder to read and produces noise whenever someone runs the formatter before editing. The wanted outcome is that running the project's formatter over these files leaves them unchanged, and that no logic or output changes.

This is a formatting-only pass, so I want to be sure that every edit is whitespace or line breaks and nothing else. A few places in the source disagree with what the formatter would produce. Has is a one-line body spread over three lines. The character-class test in Telling wraps partway through its disjunction. The setq loop in LispActs::Call runs its Bind call on past the limit. The dirname-style case assigns v.place through a two-level conditional written on one long line. The rule selection in CheckTarget wraps its first arm oddly. The duplicate check in AddEvidence is one overlong condition. In the header, the comment after handle sits at a different column from those after place, found and decoded, and the comment after origins_ is padded far out.

The cause is probably that these spots were edited by hand without rerunning the formatter. I could reflow only the lines that look ugly, but it is better to produce exactly what the formatter emits. That way the next run is a no-op, and future edits don't churn unrelated lines.

The points that need care are the expressions where a line break might hide a change in meaning. In the place assignment, the chained conditional must keep its order: place if it is not None, otherwise Support when found, otherwise None. Laying it out as aligned arms should not regroup it. The same applies to the rule chain in CheckTarget. Startup picks between copies-to-startup and writes-startup-file depending on copy. LispFile gives modifies-lisp-files. Otherwise copy decides between copies-into-folder and writes-into-folder. In AddEvidence the parenthesised ternary stays parenthesised, so the rule equality still guards the whole comparison. In setq, moving Bind onto its own line under the if keeps it as the single governed statement, with no braces needed and no change in the loop body.

No other code has to change, since no identifiers, signatures or values move. Rerunning the formatter should show no further edits, and other files may still need a look. For testing, the existing Lisp analysis tests should pass unchanged. If possible, rule hits and evidence for a sample script could be compared before and after to confirm identical output. A formatter check in CI or a pre-commit run would keep the files from drifting again.